When updating yt-dlp or deno, the updater hashes the installed releases before it has even asked the release site for the latest tag. That work is wasted whenever the lookup fails, the tag is rejected, or the tool is not newer than the one in use. Deno's binary is about 90 MB, so this noticeably slows runs that end up fetching nothing. Only pay for looking at what is installed once a fetch might actually follow.

Today both UpdateYtDlp and UpdateDeno call Present(options, tool) at the top, before LatestTag. The comment I'm adding suggests Present hashes what is already installed, and for deno that means reading a 90 MB binary. The result is only used by the Has check, which comes after every early return: the LatestTag failure, the IsManagedVersion check, the kMinimumDeno comparison for deno, and NewerThanInUse. Any of those bailing out throws the hashing away. The fix is to move the call into the Has condition itself. I could keep a named local and just declare it lower down, but it has exactly one use, so calling it inline is simpler. I'll put a short comment on why it sits late, so nobody hoists it back to the top.

Moving it later should not change what the function decides, as long as Present has no side effects that LatestTag or NewerThanInUse depend on. That probably holds, but I should check Present before relying on it. The logging order changes only if Present logs or prints, which I should also look at. A test should pin down that when LatestTag fails, or NewerThanInUse returns false, Present is never called. It should also check that the "current" message still prints when the latest tag is already installed.